A realm's row on the main screen does not reliably follow its folder's reachability. A backup folder can be moved away and then put back in the same place. When the window is shown again, when a stand-guard watcher reports, or after a patrol of one realm or of all realms, the row should switch to disconnected (button disabled) and back to connected.

Screens should read reachability from a record the model refreshes off the GUI thread, not stat folders themselves. Every change of the grants must refresh that record as well.

Today every path that changes the grants in this file calls setGrants with the store's new list. That covers grantRealm, the three branches of regrant (same folder again, replacement via the second store round-trip, and the plain case) and removeRealm. setGrants only replaces grants_. Screens then ask openAccess, which stats the folder on the GUI thread, to decide whether a realm is disconnected. grantedDesktopURL does the same through desktopURL and openAccess.

I am moving that question into a realmReachability_ record, filled on the executor at start-up and whenever lookAtFolders() is asked. A new grant or a removed realm changes which folders need looking at, so those paths should not merely store the list. They should adopt it: set the grants and then schedule a fresh look. That is why each call site here, and grantDesktop elsewhere, switches to adoptGrants.

I am keeping setGrants as the plain setter that the stager uses. Tests stage grants through it and then call lookAtFolders themselves through the harness's publishGrants, which also settles the executor. The model now does a first look at construction, so makeModel must settle too.

For regrant's replacement branch, adoption happens before carrySettings and the realm selection. The look is asynchronous, so the row may briefly show stale reachability until it finishes. The test should rename a granted folder away and back, trigger each kind of look, and check the row's connected property and button state after each move.